When the frequency slider's value is shown (for example in its tooltip or value readout), it displays the frequency rounded to the slider position, even when the engine is playing a more precise frequency at that same position. The slider should report the exact frequency the engine is actually producing whenever the engine's frequency maps to the current slider position. Otherwise the user sees a value that differs from what is playing.

Today DescribeValues gives ui->TrackFrequency a value scale whose value function is TrackFrequency(Pos) and whose text function is TrackFrequencyText(Pos) plus the Hz unit. TrackFrequency converts the position with PosToFreq and then rounds with RoundToPower to FracDigits(FrequencyDigits, Freq). So if the engine's frequency was set more precisely, say typed in or coming from elsewhere, the slider shows a rounded neighbour instead of the real value. The fix is a helper, SliderFrequency(Pos). It checks whether Engine exists and whether FreqToPos(Engine->Frequency()) equals Pos. If both hold it returns Engine->Frequency(), and otherwise it falls back to TrackFrequency(Pos). The null check on Engine matters because the scale can probably be queried before an engine exists.

For the text I format General(SliderFrequency(Pos), Separator) rather than reuse TrackFrequencyText. That text is probably tied to the rounded track value, and an exact engine frequency needs general formatting with the locale separator, which the lambda now captures. I leave TrackFrequency and TrackFrequencyText in place because other callers probably still need the rounded value. The position mapping lambda stays as it is. A test should pin down three things: the exact engine frequency is shown at its own position, the rounded value is shown at other positions, and nothing crashes without an engine.